Two game behaviours have changed, and the movie tests assume the old ones. A Lumo run is now recorded only after the player has solved a puzzle. Fuego's Finish now asks for confirmation before it ends the game. The frame-case tests for "lumo18" and "fuego" still assume the old flow, so they no longer drive either game to its recorded end. They need to follow the new flow so they keep checking that slot 17 and slot 5 get their results.

Right now the "lumo18" entry in kCases plays its single move by pressing button 0 and then calls endRun. Since Lumo only records a run once a puzzle is solved, that sequence never produces a record for slot 17. I'll swap the press for the existing solveLumo helper, which the lumo11, lumo12 and lumo13 entries already use, and keep endRun as the finish. I'll add a short comment explaining that solving is what makes the run record. That is simpler than writing a new scripted solve.

For "fuego", calling stopHere once on the frame now only brings up the confirmation, so the game never ends. Invoking it a second time answers the question and finishes the game. I'll note that beside the call. The playthrough script in the other test file needs the same double stopHere and comment, so both tests stay consistent. The test should still show that the result lands in slots 17 and 5 after the finish step.